The fuzz harness drives arbitrary bytes through examine_offset and, for each accepted TIM, through the bitmap conversion. The new catalogue row that the scanner now records for every TIM is never exercised that way. Every accepted TIM, however odd its header, should also produce a well-formed catalogue record: one CSV row of 20 fields, with the CLUT fields and the palette count agreeing with whether the TIM has a CLUT.

Today check_accepted re-examines the offset under a mismatched mode, probes clut_colour at a few indices, and then builds the BMP. The catalogue path is not touched, so a malformed header could produce a broken CSV row and go unnoticed. I want the fuzzer to build the entry exactly as emit_tim's indexing does: catalogue_entry from a Run, the offset, e.total and the decoded info. A default-constructed Run is enough because the fuzzer works in memory. I leave the file and output names at their defaults, so the entry's text fields are probably empty.

What to pin down: clut_x is present exactly when has_clut is true, and a TIM without a CLUT reports zero palettes. Every field is a number, yes/no, a mode name or an empty string, and none of these needs quoting. So the row has exactly 19 commas and no double quote. A stray comma or quote would point to a number or mode name going wrong. This needs includes for catalogue.h, std::count from algorithm, and std::string.